The interruption tests check a pulled cable and a cancel separately, and each checks different things. The pulled-cable case never confirms that the wait ends before the reply time-out or that nothing more was sent. The cancel case never confirms that the port is closed, the clock is stopped and reset, or what failure is reported. Both ways of cutting an exchange short should be held to the same promises: the wait ends early, nothing further goes out, the session is left clean, and the next exchange runs normally, including its checksum retry.

Today there are two test functions over the same three faults: a silent servo, a checksum that never matches, and a programming exchange with no acknowledgement. Both share a `cutShort()` data helper. The pulled-cable test pulls the cable from `onRead`, at the discard step, so the port is lost during the reply wait. It then checks the failure's port, device, cause and words, that the port is closed and the clock stopped with zero ticks and the normal interval, and that `listedPortsGone()` is true until `plugBack`. It does not hold an `Exchange`, does not time the wait, and does not look at what the servo received. The cancel test does exactly those last things: it runs a single-shot timer against `ReplyTimeoutTicks * TickMs` and checks that the servo received only "U" or the programming frame. It never looks at the failure or at the port and clock afterwards. Neither test covers the full set of promises.

I want one data-driven test with a `pulled` column. The data function loops over pulled and cancel and prefixes each row name with how the exchange was cut short, which gives six rows. Inside a held `Exchange`, the test either installs the `onRead` hook that pulls the cable or queues a zero-delay `cancel()`. Either way it starts the time-out timer, runs the exchange, and checks that the timer is still active and that the servo received nothing beyond the first send. I could bolt the missing checks onto each existing function instead, but that doubles the same assertions and leaves them free to drift apart. A single body makes the symmetry explicit.

The failure differs by case, so that comparison branches. A pulled cable reports port 1, the servo's device path, `OpenFailure::None` and "the device was disconnected". A cancel reports port 0, an empty device, `OpenFailure::None` and empty words, so it is not an error. After the `Exchange` scope closes, both cases must leave the port closed, the clock stopped at zero ticks with `TickMs` as its interval, and `listedPortsGone()` equal to `pulled`.

Then I call `plugBack(1)` in both cases and expect `listedPortsGone()` false. In the cancel case nothing was pulled, so `plugBack` is probably harmless there, but I need to confirm the servo emulator tolerates plugging back a servo that was never pulled. After that I set a single `WrongChecksum` fault, call `FindComPorts()` again because the pulled case lost its listing, and open a fresh `Exchange`. The read must come back `Read`. That shows the earlier cancel does not leak into the next exchange, since the retry after the mismatch is itself a wait that a stale cancel would cut short. It also shows the port comes back after a pull.

`oneExchangeAtATime` no longer fits a file about interruptions, so I drop it and change the header comment to match. I still need to check that `Exchange` exclusivity and `busy()` are pinned somewhere else before I rely on that.

The time-out timer matters for the pulled case too. Without it, a reply wait that kept running after the port vanished would still pass as long as the failure text came out right. `tickCountSaturatesInsteadOfOverflowing` stays as it is.